Every call a plugin makes into the reference host writes a line to the call log. The host builds that line with string concatenation and number formatting on every call, even when nobody is recording. In runs with heavy traffic through the data objects, the event service and the other services, that is wasted allocation and formatting on hot paths. The wanted outcome is that when the log is not recording, calls skip building log text entirely. When it is recording, the logged lines stay the same as today.

Right now `data_object::log` takes a finished string. Each caller, such as `PutName`, `PutInt64`, `GetInt64`, `PutString`, `GetString` and `PutData`, concatenates the call name and the key before calling it. Inside, it only checks that `m_log` is non-null before prepending `label()` and a dot and adding the line. So even a data object whose log exists but is not recording pays for two or three temporary strings per call, one of them from `label()`. The services outside this file call `m_log->add` directly with strings they build the same way. `asyn_event_service::StartTimer` also formats three numbers with `std::to_string`.

The log object has an `active()` query, and I gate on it. In `data_object`, I move the formatting inside the helper. Its signature becomes a `const char*` call name plus the key, so callers pass "PutInt64 " and the key separately, and the helper builds the string only after checking both `m_log` and `m_log->active()`. I pick this over wrapping each caller in its own `if`. The six methods here all share one shape, so pushing the check into the helper keeps them one-liners and stops a future method from forgetting the guard. The string literals keep their trailing space, so the final text is still label, dot, call name, space, key, exactly as before. The other services have no shared helper and use varied formats, such as the section/key pair or the numeric arguments. There, a local `if (m_log->active())` around each `add` is the smallest edit.

One edge case: `text()` still runs in every data_object method before logging. The key is needed for the operation itself, so that cost stays. The other services dereference `m_log` without a null check. That is unchanged: they already assumed a log exists, and `active()` is called on the same pointer. Every service that logs through `add` needs the same guard. I still need to check whether any caller outside these files calls `add` unconditionally.

A test should pin down two things. With the log active, the recorded lines for a data object and for each service are unchanged, for example a `PutString` on a labelled object yields label, ".PutString ", and the key. With the log inactive, nothing is recorded and the calls still return the same HRESULTs.